Path handling for the patch is split by platform in an awkward way. Each caller that needs a file's folder on Windows has to remember to pass both slashes, and the Windows file code keeps its own separator list. There is also no shared way to take a name's last part, to name a sibling entry in the same folder and form, or to retry temporary names until one is free. The file-name helpers should know the platform's separators themselves. They should also offer these operations once, so that every platform behaves the same.

Today `folder_of` takes a `separators` argument that defaults to "/". The Windows file code keeps its own "\\/" constant and must remember to pass it, and a caller who forgets gets the wrong folder for a backslash name. The platform file code already has to know its own separators, so I want each platform's file_io implementation to define `path_separators`. The Linux side gets "/"; the Windows side presumably gets "\\/", and that still needs checking. The name helpers then include file_io.hpp and drop the parameter. Any call site that passed separators explicitly has to lose that argument. I also add `name_part`, the text after the last separator, or the whole name when there is none. `beside` builds on it: it keeps the prefix up to and including that separator and appends the entry, so a bare name yields a bare sibling and an absolute or relative path keeps its exact form. For a root-level name like "/x", `beside` gives "/entry". That differs from `folder_of`, which returns "/". The difference is why `beside` does not simply join `folder_of` and the entry.

The retry loop for temporaries is probably repeated wherever a temporary is created. `take_temporary_name` seeds once and offers `temporary_name(final_name, seed, attempt)` up to `temporary_name_attempts` times. It stops at the first answer other than `creation::name_taken` and reports success only for `creation::created`. Tests should pin that `name_part`/`beside` work on bare names, trailing separators and backslash names on Windows. They should also check that the loop stops on a non-taken failure and gives up after the attempt limit.